The sound playback code reaches up into the system layer for message pumping. It includes the system message header and calls ProcessMessage directly while waiting for sounds to finish. Low-level runtime modules should not depend on the system layer. Waiting playback should still pump messages and stop early as it does today.

Today PlaySoundHandle, in its wait loop, sleeps a millisecond and calls ProcessMessage, breaking out if the result is nonzero. PlayStreamSound with kPlayTypeWait spins while ProcessMessage returns zero and the handle still plays. Both depend on "runtime/system/message.h", and that is a dependency pointing the wrong way. The same pattern appears in the MIDI, screen mode, present/vsync, mask and box drawing code. So I want one seam in core, "runtime/core/upper_layers.h", that exposes UpperProcessMessage and its siblings. The system layer probably fills in those hooks. I'm not adding a sound-specific callback, because the other modules need the same redirection.

The return-value checks must keep their exact meaning. It is != 0 in the PlaySoundHandle loop and == 0 as the continue condition in the stream loop. The record re-fetch after pumping stays in place, since the handle may be freed during message processing. Whatever sits behind UpperProcessMessage still needs a look. If no upper layer is registered, it should return a value that doesn't hang these loops. A test should confirm that a wait-mode play ends when message processing reports quit.